When a batch source folder holds files whose results get the same name, one result silently overwrites the other. This happens with files that share a base name but differ in extension, for example photo.jpg, photo.JPG and photo.png all producing photo_1.jpg. It also happens when both methods use one suffix, or when different base names meet, as with p.png and p_1.png. Each source should keep its own result under a distinct name, and the user should be told which results were written under another name. The files written must be the same whatever the number of jobs, and results from earlier runs should still be replaced as before.

Today each file's result name is computed as it is processed, with BatchResultName over the target folder, the file name, the method's suffix and the target format. Two sources that map to the same name just write over each other. The later file's result is the one that survives, and that stays the same with any number of jobs. The existing parallel test even records that "the later file's result stays". Counting only written and replaced results hides the loss from the user.

The fix has to be decided up front, so I want the names in the BatchPlan as a per-file pair, results[i][method-1], filled before any job runs. Deduplicating on the fly while saving would make the outcome depend on scheduling. In the planning pass, natural names are claimed first in file order. Only the results that collide then get numbered names starting at 2, so one source never takes another source's natural name. A numbered name counts as free only if this run writes nothing else there and nothing already sits there except an earlier result of the same method that is not a source. So a user's own photo_1_2.jpg is skipped, while a rerun reuses and replaces its own earlier numbered results. Files that are not processed get empty entries.

The report needs a renamed list of the form name + ": written as " + result name. BatchDoneText also gets a clause, ", K results written under another name", added after the replaced clause. That means two new resource strings and std::array in the header. The header comments for BatchPlan, BatchReport and BatchDoneText should describe all this. The command-line front end probably needs to print each renamed line as well.

Tests should pin down several cases: three sources with extensions jpg, JPG and png giving photo_1.jpg, photo_1_2.jpg and photo_1_3.jpg; a second run replacing all three; a user file that is not a result being skipped; both methods sharing one suffix; and the case where p and p_1 meet. Each case should check the exact renamed lines. Results must be identical across 1, 2 and 3 jobs, and the parallel test's expected count rises to 12.